The editor pages of the further series, and the tool editors, each keep their own "filling" flag. They hand-write a change handler per control, so every form repeats the same guard logic, and reading values into controls is kept apart from writing them back. I want one shared way for a page to load its controls and push user edits back. All pages should keep the rule that no handler writes while a page is being filled.

Right now TTeeSeriesPage holds a bool FFilling, which starts true. FormShow sets it and uses a small local guard struct to clear it at scope exit. CanWrite and Filling read the flag. OnCheck, OnUpDown, OnFloat and the two OnIndex overloads each install a lambda that tests CanWrite, and for numbers Showing plus a successful parse, before calling Set. The candle/volume, series-tool, stand-alone tool and pie editors all repeat this with their own flag. I'll replace the flag with a TControlBinder member constructed with a predicate saying whether there is a target (FSeries here). Filling and CanWrite then ask FBind.Loading(), and FormShow calls FBind.Load() and takes FBind.Guard() in place of the hand-made guard.

The wiring helpers move onto the binder's Check, UpDown, Text and Index with a null getter, because ShowSeries still reads the values in. The checks that remain page-specific stay in the Set closures: Showing, and the float parse. For the up-down I bind the position and keep the Showing test. The header comment and the comment above the helpers' definitions both have to say the binder now does the writing.

One edge case: the binder's guard must cover the whole ShowSeries call, so that controls set there fire nothing. Tests should confirm that no Set runs during FormShow, that edits after show write exactly once, and that unparsable float text writes nothing.